The libvips decoding path and the picture code repeat themselves. The same colour-profile-to-sRGB conversion is spelt out in two places. The box-shrink factor formula is copied between the vips decoder and the byte-based picture builder. Two near-identical helpers do upper and lower casing. Taking ownership of a libvips constructor's result is wrapped awkwardly inside the operation-call wrapper. Turning a freshly decoded picture upright also copies its whole pixel buffer even when no rotation is needed. I want each of these in one place, with no extra copies, and no change to what the decoders accept, return or report on error.

Today `toRgbaFloat` applies the embedded ICC profile through a `vips::call` lambda around `vips_icc_transform` with "srgb", "embedded" and depth 8. `convertToSrgb` in the JPEG path repeats exactly that call. The shrink factor `minSide > 0 ? std::max(1, side / minSide) : 1` is written twice in `toRgbaFloat` and twice more in `Picture::fromBytes`. `lowerCase` and `upperCase` are the same loop with a different `std::to*` call. Whenever a libvips function simply returns a `VipsImage*`, such as `vips_image_copy_memory` or `vips_image_new_from_memory`, the code wraps it in a lambda that fakes a return code just to reuse `call`.

I'll give the vips layer two new pieces. `adopt` takes ownership of a returned image. On null, it takes libvips' error text and returns it as the result's error. `profileToSrgb` borrows an image and does the sRGB conversion. `call` then shrinks to running the operation, dropping any half-made output on a nonzero return, and handing the pointer to `adopt`. The error cases stay the same as before. A nonzero code or a null output both end in an error result, and a non-null output after a failing code is unreffed first. The message trimming and the "libvips failed" fallback move into `adopt`; I need to keep them identical there. `toRgbaFloat` can then return `adopt(vips_image_copy_memory(...))` directly. That still surfaces truncation errors at the memory copy, where the comment says they appear.

`boxShrink(side, minSide)` goes beside `Picture`, since `fromBytes` lives there and the vips decoder already depends on it. Its contract is that the caller guarantees `side >= 1` and `minSide >= 0`. It returns 1 when `minSide` is 0 or not below `side`, because the division gives 0 or 1 and `std::max` lifts it to 1. For the casing helpers I'll fold both into one `inCase(text, upper)` rather than keep two. The callers are `collectSuffixes`, `decoderFor` and `readableImageTypes`, and each just picks a case. The `<mutex>` include looks unused in this file, but I'll check before dropping it.

The upright copy is the one real cost. `toPicture` builds a const `Picture` and calls the const `upright`. For orientation 1, or any value outside 2 to 8, that returns `*this`, a full copy of the float RGBA buffer. Making `upright` rvalue-qualified lets it return `std::move(*this)` in that case. `toPicture` then drops the const and moves. `fromBytes` can drop its own range check and just call `upright` on a temporary, because out-of-range values now move through unchanged. Any other caller of `upright` on an lvalue will stop compiling, which is intended; it will need `std::move` or a deliberate copy. In the JPEG decoder, the two identical early returns after `decodeInto` and the truncation check merge into one. The message is `d.errors.message` either way.

There are some edge cases to keep in mind. In `readableImageTypes`, the upper-case copy of each suffix must still be listed next to the lower-case one. `decoderFor` must stay case-insensitive. In `convertToSrgb`, the `!image` check must still report the error from `adopt`. The layout check on the converted image is unchanged.

Tests should pin `boxShrink` at `minSide` 0, at `minSide` greater than or equal to `side`, and at an exact and an inexact division. `upright` should keep the pixels and dimensions for orientations 1, 0 and 9, and should swap width and height for 5 to 8. Feeding `adopt` a null pointer should give a non-empty error with no trailing newline. A truncated non-shrink-on-load file should still fail through the vips decoder with libvips' message. An image with an embedded profile should come out as 8-bit sRGB from both the vips and JPEG paths.